The palette tool panel sources don't follow one formatting style. The adjust panel's header, like the color, noise-reduction and navigator panel headers, indents class members by two spaces. The project wants four-space indentation, and in the implementation files an opening brace on its own line for function definitions, with long statements wrapped. Please bring these panel sources in line with that style so they read consistently and future diffs show real changes rather than whitespace churn. Behaviour, declarations and member order must stay exactly as they are.

The CPaletteToolAdjust class declaration is correct but indents everything inside the public, protected and private sections by two spaces. That covers the kTemplate and control-id constants, kSliderCount, the overrides, the PositionOfValue and ValueOfPosition helpers, the message handlers, and the m_Labels, m_Sliders, m_Reset and m_ResetLabel members. The sibling panel headers (CPaletteToolColor, CPaletteToolNoiseReduction, CPaletteToolNavi) are being moved to four-space indentation, and the adjust implementation file is being reformatted the same way. Leaving this header at two spaces would keep the inconsistency this pass is meant to remove.

My change is purely a re-indent to four spaces. Access specifiers stay at column zero, and every identifier, value and comment stays exactly as it is. I could have taken the chance to tidy the declarations, for example reordering members or turning the inline slider conversions into something else, but that would mix semantic edits into a whitespace change. It would also make it harder to confirm nothing moved. The order of m_Labels and m_Sliders matters for construction order and should stay untouched. None of the lines here are long enough to need wrapping, and the DECLARE_MESSAGE_MAP line simply takes the new indent.

The same style has to be applied to the adjust implementation file and the other panel headers and sources, so the whole set reads uniformly. In the implementation, the ON_MESSAGE and ON_COMMAND entries end up flush-left inside the message map, which is probably the formatter's treatment of macros. No test should change behaviour. The existing build and tests just need to pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.